When two workstations edit the same calculation (Ansatz), a later save silently overwrites the other workstation's work or half-writes it. The save should write everything or nothing. It should tell the user the calculation changed elsewhere, and offer to load the stored version instead of keeping the edits.

Today SaveAnsatz writes its parts one after another. It writes the incidental costs' text through SaveToAnsatzText, then stamps the save date into the header, then puts the header block, the cost bearers and the store. If another save has changed the calculation since it was loaded, some of that may already be written before anything fails. My plan is to run the whole save in the store's one transaction. On a conflict SaveAnsatz returns false, writes nothing (not even the text) and leaves both modified flags set. The header stays a plain function interface, so it cannot reach the main form to reload. Instead I add SetAnsatzReload, a callback the main form installs in OnInitDialog and clears in its destructor.

Without an installed reload, only the conflict is reported as an error. With one, the user is asked. "Yes" calls the reload, which shows the stored calculation again, and "no" keeps the edits. ChangeAnsatz's loading part becomes a separate ShowAnsatz so the reload can reuse it. Tests should pin down several things: the question's exact text, that nothing is stored, that the text-save count is unchanged, that the flag stays set, that the reload runs only on "yes", and that a save after reloading lands.